Constants across the codebase are named two ways: some use a k-prefixed camel-case form such as kPieceSize, and others are upper snake case. The project wants every constant in one style, upper snake case, so names read alike and nobody has to guess which convention applies. The largest-piece constant in the HTTPS code is one of the ones to bring in line.

This file is the curl-based HTTPS transfer code. It uses the piece-size constant from its header in two places. The body callback on_body slices each received block into pieces of at most that size before calling on_piece. configure passes the same value to curl as CURLOPT_BUFFERSIZE. The header declares the constant, and the fix there is to rename it to PIECE_SIZE and update the doc comment that promises pieces of at most that many bytes. The change here follows from that. Keeping kPieceSize as an alias is an option, but a second name for one value works against the point of having a single style, so both uses switch to the new name. The value stays 65536 and the behaviour does not change.

Other files need the same rename: the streaming test that checks piece sizes, the xlsx list and cell-text limits, the reply-size limit, the milliseconds-per-day constant, and the zip chunk size. A grep for any remaining k-prefixed constants still needs doing. No new test is needed. The existing check that every piece size is at most the limit keeps holding, and compiling it against the renamed constant confirms no old name is left.